Several database test programs each define their own identical macro for checking calls that report failure through an error text. They also each keep private helpers for running a composed statement and loading a row by key. This duplication should go, so every test shares one definition and stays consistent.

Today QVERIFY_OK is copied into at least four test sources, sometimes inside an anonymous namespace, where it has no effect on a macro. The emitter-records test also has its own Run and Row members. Run calls StatementHolder::Run and stops the program with qFatal on error, then returns the first returned value. Row opens a BufferedQuery with "select * from %1 where %2 = :K" and returns its record. Other record tests probably want the same two helpers. The test-support header is already included by all of these, so I'll move the macro there, along with free functions RunComposed and RowOf that take the TDM1 explicitly rather than depending on a fixture member.

The header then needs sql_statement.h for StatementHolder and QSqlRecord for the return type. Every test that loses its local macro must still include this header, and each one needs checking. The macro declares `error_` in its own scope, so callers pass `&error_`. That lets initTestCase in the next-number test shrink to a single line. The behaviour of the tests should not change: each should still pass, and a failure should still show the error text.